The test that checks the deleted list in a log-list reply for several "since" times proves too little. It builds the raw list request by hand and compares the reply's bytes with the same deletion query serialized again, so a wrong query would still pass. It also never says how many deletions each time should return, and it ignores the deletion date sent back in the reply. I want each case to state its expected count and to check the reply's deletion date. It should also show that a deletion recorded under another task never appears, so the cut-off and the scoping are tested on their own terms.

Right now the loop runs over hours 9, 10, 11 and 12. For each one it writes a full SUB_PRJ_GET_LOG_LIST parameter stream field by field: PRJNO, PARENT, TASKNO, MR, IR, PAGE, ROWS, an empty SEARCH and DEL_DATE. It reads the DELETED stream out of the reply. Then it runs WriteDeletedList over DeletedSince for the same scope and time and compares the raw bytes. That only shows the handler and DeletedSince agree. If DeletedSince treated the boundary wrongly, or picked up the record for task 11, both sides would be wrong together and the test would still pass. Building the stream by hand also ties the test to the wire field names, which is why it needs projsvc/handlers/common.h.

I'll send the request through a typed list request and reply instead: set del_date, call List, and read the result, the deleted numbers and the del_date from the reply. Then the hand-built stream and the extra include can go. Each hour gets a fixed expected count. At 9:00 both task-10 deletions, at 10:00 and 11:00, count, so 2. At 10:30 only the 11:00 one counts, so 1. At 11:00 none counts, because the cut-off is strictly after since. At 12:00 none counts either. The task-11 deletion at 12:00 must never appear, and the cases before 12:00 are where that matters, because at 12:00 the cut-off already leaves it out. I check the size before the contents so a failure shows the count first. I still compare the list with DeletedSince's numbers, and I also compare the reply's del_date with DeletedSince's date in milliseconds, because plain equality on dates might miss a difference or report one that isn't real.

Each expectation carries the since time formatted as hh:nn, so a failure names its case. I still need to check that the fixture's list helper fills in the same project, parent and task as the old hand-built request did, and that nothing else in this file still needs the removed include.